The comment on CallIntoWide, the helper that routes text out through an ANSI call, uses an unclear "Rule W" label and does not say what its result counts. On a double-byte code page that result can mislead callers, so the limits need to be written down.

CallIntoWide has the ANSI function write into a temporary buffer of `count` bytes. That text is then widened into the caller's buffer of `count` units, and a zero result or a size query converts nothing. The comment covers those mechanics. It does not say that the value handed back is the ANSI function's own count of bytes, not of wide characters. On a double-byte code page that count is larger than the number of characters written. A text of `count` characters can also fail to fit in the `count`-byte temporary buffer. Someone reading "Rule W" gets no hint of this, and the label itself is unclear, so I replace it with a plain description.

I am not changing the behaviour here. Returning a character count would mean counting the converted output and re-checking every caller, and that is a separate decision. For now I state the current contract clearly so callers can account for it. Any caller that treats the result as a wide-character length probably needs a look.

Since this is a comment-only change, a test would at most record the current behaviour on a double-byte code page: the returned value equals the ANSI byte count, not the number of wide characters produced.